The matrix inversion and boundary-condition solvers take their method choice and zero tolerance from the program-wide run-control records. Because of that, a caller cannot solve one problem with its own settings, and independent problems cannot safely run side by side with different settings. Callers should be able to supply the method and tolerance per call. Existing callers must keep today's behaviour.

Today `invmat(n, a, s)` checks `epsilon.invmat_func`, logs through `dbg_mon`, and calls `inv_c_mat` with `epsilon.inv_eps`. `bc_invmat(n, m, x, lw)` dispatches on `epsilon.bc_invmat_func`. It uses zgesv for 2, and for 0 it calls `inverse` with `epsilon.inv_eps`. Both reach into globals, so a caller holding its own settings has no way in. The eigen dispatcher `eigmat` is getting the same treatment through a `solver_control` from a new header. I'll mirror it here: add overloads of `invmat` and `bc_invmat` that take a `const solver_control&`. The old signatures will forward `program_solver_control()`, so nothing else has to change.

I'm choosing overloads over adding more arguments to every call site. This keeps the header small and the call sites untouched. I'll keep the "Invalid epsilon.*_func" fatal messages word for word, even though the value now comes from `ctl`. The monitor logging should go through `ctl.monitor`. A test should check two things. First, the old overloads give the same results as before. Second, a `solver_control` with a different `inv_eps` or `bc_invmat_func` changes the path actually taken, whatever the globals say.